The accessor through which applets and the application reach the serial control-board link is named "board", but that name already means the Board applet and local variables. Callers write Applet::board() to dodge shadowing. Rename it to "link" everywhere so the two stay distinct.

Today MainApp holds the link object in m_board and exposes it through board(). The AppletContext interface, AppContext and Applet all forward a board() accessor with the same name. Several applets need a local called board or link. HBController, WatchDog, SpiController and Board therefore call Applet::board() explicitly to avoid shadowing, and inside the Board class the word means two things. Calling the accessor link() matches what the object is, the connection, and the locals already named link in isMockUp and boardError. Renaming the Board applet class instead would be wider, so I leave the ControlBoard type alone.

The rename has to cover the whole accessor chain: the pure virtual in AppletContext, its override in AppContext, Applet's protected helper, MainApp's accessor and member, and every connect() and delete of the member. Where a local is already named link, the call must become this->link(). Behaviour stays identical, so a clean build plus the existing tests should be enough. I also still need a look at test mocks of AppletContext that override board().